Choosing a split time means typing minutes and seconds blind, with no way to see where the quiet parts or the peaks fall in the source. Users want a waveform of the analysed source to click on, so the split time lands where they see it should.

Today CreateMenus builds a File menu ending in Exit and then a Help menu, and nothing else. The split time lives only in txtSplitMinute and txtSplitSecond. I want a View menu between File and Help, holding a Waveform... entry whose handler, mnuWaveform_Click, opens a separate waveform window or raises it if it is already open. The entry stays disabled until a source has been analysed. With nothing analysed, there are no frame levels to draw, so enabling it then would only open an empty window.

Elsewhere the analysis has to collect levels_, re-enable the action, and close the window when a new source is analysed. closeEvent closes the window too. The handler wires the boxes, the exact-mode toggle and TimeChosen both ways. The test should check that the action starts disabled, that Alt+V then W opens the window, and that clicking sets the boxes.